Comparing and sorting text in our Windows-1250 code page gives the wrong order for Polish words. Letters such as ą, ś, ł or ż do not sort right after their base letters. Case-insensitive comparison does not treat capital and small accented letters as equal, so "Żwir" and "żwir" are not matched. String lists inherit the same faults when they find, sort or reject duplicates. We want AnsiCompareText, AnsiCompareStr and AnsiSameText, and the lists and replacements built on them, to follow the Polish alphabet with the code page's case folding. Users expect sorted lists and searches to behave as they did under the old runtime's locale.

Today the comparisons work on bytes. TStringList::compare upper-cases only the ASCII letters a to z with its own ascii_upper and otherwise compares raw bytes. Because of that, "ą" and "Ą" count as different and every accented letter sorts by its code-page byte, which is after z. The existing list test even records that "_" sorts after letters. AnsiCompareText probably goes through compare_mapped with a fold function, so it has the same byte-order problem. Case folding may or may not reach the accented letters there; I still need to check.

I want one collation in sysutils, and the list and every other caller should use it. I will write it as a ranking of all 256 bytes. The letters get ranks in alphabetical order, with each Polish letter placed right after its base letter. The other letters of the code page (á, č, ö, ž, ß and so on) also sit near their base letter, but after the Polish ones. A small letter and its capital share one rank. Bytes that are neither letters nor digits come first, in byte order, then the digits, then the letters. I considered a locale-based comparison such as strcoll, but it depends on the machine, while a fixed table does not. Patching ascii_upper to know the code page would still leave the letters out of alphabetical order. With the rank table in place, TStringList::compare just picks AnsiCompareStr or AnsiCompareText depending on CaseSensitive.

The case-sensitive comparison must keep letter order first. Case should decide only between words that differ in case alone, with the small letter first. So "Żwir" still sorts after "zwir", but "żwir" sorts before "Żwir". The table needs to record which byte is a capital so that this tie-break only applies after the whole string compares equal by rank. Letters without a capital, such as ß, have no partner. Whatever AnsiUpperCase does with those bytes has to agree with what the collation treats as equal.

The edge cases to pin down are these: a prefix sorts before the longer string, and the empty string sorts before everything. There is no numeric order, so "10" sorts before "9". The blank and the signs sort before digits, and digits sort before letters. Also "äb" sorts after "ąz", because the other letters of the code page come after the Polish ones.

The test in the sysutils text suite should hold a table of pairs with the expected sign for both the case-insensitive and the case-sensitive comparison. Each pair is checked in both directions, and AnsiSameText is checked against the case-insensitive result. A walk over the whole Polish alphabet, also with the capitals mixed in, guards the order of neighbouring letters. An exhaustive loop over every pair of bytes checks two rules. Case-insensitive equality must hold exactly when AnsiUpperCase gives the same result, and case-sensitive equality must hold only for identical bytes. That catches any byte the table ranks inconsistently with the code page's folding. I will write the test text with the _cp literal so the Polish stays readable in the source.

Other callers have to follow. StringReplace with rfIgnoreCase should fold Polish capitals, so replacing "ŻÓŁW" in "Żółw żółw" gives "kot kot". I still need to check that its folding uses the code page. The string list tests change as well. "_x" now goes to index 0. IndexOf finds "\xb9x" in a case-insensitive list. A new test covers sorting, dupIgnore and dupError on Polish words, and the order of a case-sensitive list.